The noise measurement settings lose precision. The FROM and TO frequencies are written to the [NOISE] section and shown in the window using text that does not always read back as the same number. Close values can collapse into one, so FROM can end up equal to TO. Saved and displayed frequencies should read back exactly, and ordinary values should still look plain, like "100000".

WriteNoiseSettings writes from_hz and to_hz through FloatToStr, and SetFields in the noise window fills its From and To fields the same way. The test comment suggests FloatToStr keeps about 15 significant digits. A double can need more than that, so values such as 1.0000000000000002 and 1.0000000000000004 both print as "1". The reader then gets from equal to to, which probably breaks the to > from bound on read. The window has the same problem: showing a field and saving it again quietly changes the value.

I don't want to switch everything to ShortestNumber, because that would probably change how everyday values look in the INI and the UI. My plan is a small helper, NoiseNumberText. It formats with FloatToStr, parses the text back with ParseDecimal, and keeps that text only if it matches exactly. Otherwise it falls back to ShortestNumber. I'll declare it in the header so the window can use the same helper. A unit test should check that the two close frequencies above round-trip without problems, and that 100000 stays "100000". The fuzzer should read [NOISE], write it, and read it again, and require identical fields with no problems.